Several UI files each keep their own private helper that finds the program's folder from the settings and then loads a picture from there. This copying is error-prone. Loading a picture by its path inside the program's folder should live in one shared place, with the same behaviour everywhere.

Right now this file defines a local appDir() that returns gSettings->getAppDir(), or an empty string when gSettings is null. panelPicture then calls ownPicture(appDir() + file). At least two other files have the same appDir() copy and build picture paths the same way. I'm adding a core helper, programPicture, that takes the path relative to the program's folder. Each caller then passes only that relative path, and the local appDir() copies go away. I'm putting this in core rather than keeping ownPicture plus a shared appDir. That way the settings lookup and the picture loading sit together, and callers stop touching gSettings for this. I prefer that to a header with a shared appDir.

The null-gSettings case and the missing-file case must behave as before. A missing file gives an empty picture, and the comment in panelPicture depends on that. This file still includes core/zsettings.h, so I'll check whether anything else here still needs it. A test should check that the helper joins the program folder with the relative path, and that it returns an empty pixmap for a missing file or missing settings.